The live view encodes each frame as a PNG with its own private writer inside the camera code, separate from the encoder used for screenshots and image files. The two can drift apart in format, speed and handling of translucency. The frame writer also ignores alpha, so a translucent pixel comes out as if drawn over black. I want frames to be encoded by the same shared PNG encoding as everything else, covering just the changed rectangle of the window's pixels. Frames should stay fast to produce, and one encoder should be maintained instead of two.

Today `frame` works out the bounding rectangle of what changed (`left`, `top`, `right`, `bottom`) and passes the whole pixel vector, its row stride and that rectangle to a file-local `encodePNG`. That function writes each row as RGB. The first row has filter type 0 and every later row has filter type 2, so each row is stored as its difference from the row above. It compresses with `compress2` at level 1 and then assembles the signature, IHDR, IDAT and IEND itself, using `appendChunk` and `appendBigEndian` with zlib's `crc32`. It never looks at alpha: the comment treats the premultiplied components as already composited over the screen's black.

The shared image encoding is being rewritten around the same hand-rolled approach, zlib at its fastest level with the chunk writing done by hand. It will expose an overload that takes a view of pixel rows: a first pixel, a stride in words, a width and a height. With that in place, the camera's copy is plain duplication. I could keep the local writer and just delete the shared one's libpng path, but then two encoders would still disagree on filtering and alpha. Calling the shared one gives frames and screenshots the same output and one place to tune.

The call builds the view directly over the existing buffer. The first pixel sits at `top * width + left`, the stride is `width`, and the size is `right - left` by `bottom - top`. All of these are widened to `size_t` before multiplying so that large windows cannot overflow. Nothing is copied. The helpers and the `<zlib.h>` include leave this file, and `host/ImageEncoding.h` comes in.

Some behaviour changes with this. Rows are no longer Up-filtered. The shared encoder writes them unfiltered, and its header argues that flat screen runs compress best that way at the fastest level, so frame sizes may shift slightly in either direction. If any pixel in the rectangle is not fully opaque, the frame becomes RGBA with unpremultiplied colours instead of RGB composited over black. The key window is probably opaque, which keeps frames on the RGB path, but whatever consumes frames should still be checked to confirm it accepts RGBA.

The empty case also changes. The shared encoder returns an empty string when there are no pixels, and `frame` then returns "error the frame could not be compressed". The old writer would probably have produced a zero-sized PNG instead. I still need to check the code before the call to see whether the rectangle can come out empty, for example when nothing changed and `full` is false, and whether that case is handled before encoding.

A test should decode a frame of a known window and check three things: colour type RGB, dimensions equal to the changed rectangle, and pixel values matching the source at the correct offset. The offset check matters most because a wrong stride or origin produces a sheared image. The test should use a rectangle that does not start at the origin and is narrower than the window. A second test with a translucent pixel should get RGBA back, with colours rounded as `(c·255 + a/2)/a`. If an empty rectangle can reach the encoder, a third test should pin down the error text in that case.